When a station reads a record with hold and the disk refuses to write the held mark (for example, the disk is full), the read fails but the station still holds the record. Every other station that tries to hold that record then waits on a station that, as far as it knows, holds nothing. The web server works around this by replacing any station that fails with a freshly opened one. A failed mark should let the hold go. Other stations should get the record at once, and the failed station should be able to hold it again once the disk recovers, whether it reads by record number, by key or in key order.

Today a read with hold seems to take the hold first and then write the held mark. If that write fails, the fatal handler gets a report and the read ends with an error, but the hold stays. That is why `StationPool::giveBack` replaces a station after a fault: it opens a fresh `WebStation` and closes the old one so its locks go away, and the API test then has to fail every station's disk again because the pool holds new objects.

I want to fix this where the hold is taken rather than in each caller. When the mark cannot be written, the read should release the hold before it returns the error, and `heldRecord()` should read 0. With that done, the station swap in `giveBack` is no longer needed and can go. The API test can then keep the same stations and expect them to fail an add again and carry on once the disk is back. `removeLeftReservation` now goes through `updateRecord` and no longer holds and removes records itself, so it depends on that service releasing cleanly too.

All three ways of reading with hold must behave the same: `get(RecordNumber)`, `get` by key, and `setAt` followed by `next`. The key-order path probably reaches the mark by a different route, so it needs its own check. The fault should give exactly one fatal report carrying ENOSPC, and the read should still fail, because the caller asked for a hold and did not get one. After clearing the fault, the same station must be able to hold the same record again, which shows no stale state is left behind.

The test has station A fail its hold on record 2 in each of the three ways. Station B's hold-wait hook records whether it was called and returns false, so any wait counts as the failure. The test then checks that B holds record 2 without waiting, that A holds it again once the fault is gone, and that the folder ends clean.